When "preview with password" is chosen, the preview asks for a password on every file, even files that open fine without one. The box should appear only for a PDF that really needs a password, so unprotected files preview directly and the user is not asked for nothing.

Right now `previewFile` runs the password box synchronously through `m_proc->run(114, ...)` whenever `askPassword` is set, before any converter starts. I want to first find out whether the PDF opens without a password. That check runs the converter, so it is asynchronous: a `PasswordCheck` built from the chosen converter and `ConversionLimits`, whose `finished(bool needed)` leads to asking (only if needed) and then converting. I split the work into `askAndConvert` and `convert`. The statement number stays 122 with no asking and 120 or 118 by whether a password came back. `convert` is called with the asked flag set even when no box appeared.

Because the check is pending, `isRunning` must count it. A newer click or `abandon` must drop it. It can be inside its own signal when the modal box lets another click in, so I disconnect it and use deleteLater rather than deleting it. An `m_request` counter tells `askAndConvert` after the box that a newer preview superseded it. `askPassword` now returns a `PasswordAnswer`, so I take `.password`. Tests should pin down that an unprotected file shows no box, that a click during the box drops the older preview, and that closing during the check shows nothing.